A few lines of `kelmsend --help` are longer than the rest and wrap or run past the edge of an ordinary terminal. This breaks the column layout. The culprits are the descriptions for --password-env and --dry-run and the `mx` usage line. I want them reworded so they are shorter and fit with the others. They must still say the same thing: the default variable name, that a dry run connects to nothing, and what `mx` falls back to without a domain.

Each option in `specs()` carries a description, and the help output prints it after the option name and its value placeholder. The --password-env text spells out "environment variable", and the --dry-run text says "standard output, connect to nothing". With the option and placeholder columns in front of them, these two produce some of the widest help lines. In `HelpText()`, the `mx` usage line ends with "(default: this machine's domain)". Because its description starts in a deeply indented column, that line overruns as well.

I could make the help printer wrap long descriptions. That would mean new layout code and a hanging indent, all for three strings. Tightening the wording is simpler, and it keeps every entry on one line.

My rewordings are these. For --password-env: "take the password from variable NAME", keeping "(default KELMSEND_PASSWORD)" because users need that name. For --dry-run: "write the bytes that would follow DATA to stdout; no connection". For `mx`: "(default: the local domain)". I'm leaving the `resolve` line's "(default: this machine)" as it is, since it is already short.

Shortening the --dry-run text lets the whole entry fit on fewer source lines, so the formatter will probably reflow it. That is cosmetic only.

Nothing else has to change, unless some test compares the help text word for word; I still need to check for one. A useful test would render `HelpText()` and assert that no line is wider than the terminal width the project targets. It should also check that "KELMSEND_PASSWORD" still appears, so later wording edits cannot drop the default.